When the form saves a roster, the user gets no sign that the save worked. It does not say which file was written, how many characters it now holds, or whether the old contents were kept among the backups. The form should report every successful write: adding, editing and deleting characters, and Save As to a new or existing file. The report should give the file's name, the character count, and whether a backup copy was kept. Failed saves, and writes that put nothing on disk, should not be reported as saved.

`FormModel::ReportSave` takes a `SaveResult`. On success it moves the claim with `m_claim.Follow` to the new file and returns `WriteOutcome::Written`. The UI is told nothing beyond `RosterFileNamed`, which exists for the recent-file list. `CommitNew`, `CommitEdit`, `Delete` and `SaveAs` probably all pass through `ReportSave`. If so, that success branch is the one place to report from, so I add a pure virtual `FormUi::Written(name, count, backupKept)`. The model calls it there with `FileNameOf(m_roster.GetFilePath())` and `m_roster.RecordCount()`. Every `FormUi` implementation needs the override. That includes `CBRAXView`, which builds a status line (with a singular form for one character and a suffix when a backup was kept) and passes it to `m_host->ShowStatus`, and the `ScriptedUi` test double.

The hard part is `backupKept`. `BackupStore::KeepOnce` keeps each file at most once per store. It also makes no copy when the file is missing or empty, yet still returns true in those cases, so its return value cannot tell me whether a copy was made. I could track in the model which paths it has already written. That would copy the store's logic and get the missing and empty cases wrong. So I give the store a `LastKept()` that returns the path of the copy the most recent `KeepOnce` made, or empty when that call made none. It must be empty even right after a call that did make a copy, and empty when the store folder cannot be created. The model reads it through the roster's `m_backups` pointer and treats a null pointer as no backup.

Edge cases the test should fix. Opening a file reports nothing. The first write to r.tvkr keeps a backup, and later writes to it do not. Save As to copy.tvkr, a new file, has nothing to back up. Save As over the existing other.tvkr keeps a copy, since it is that file's first write in the run. The expected sequence is "r.tvkr 3 +backup", "r.tvkr 3", "r.tvkr 2", "copy.tvkr 2", "other.tvkr 2 +backup". Save As into a folder that does not exist fails with `SaveFailed` and must not be reported. When another program has changed the file and the user cancels, nothing is written and nothing is reported.

A separate store test should pin down `LastKept`. It is empty before any call. After a copy it points inside `FolderFor(roster)` and holds the original contents. It is cleared again after a call that keeps nothing: a file already kept, a missing file, or an empty file. It stays empty for a store whose folder cannot be made.